Animated PNG logos show only their first, default image, and large animations fail to load at all once their decoded frames would exceed the picture memory budget. An animated PNG should play whatever its file name, and an animation too large to keep fully decoded should still play rather than be rejected. This matters mainly on 32-bit hosts, where memory has to be shared with the video.

Today loadPicture animates a picture only when the ".gif" ending rule asks for it. A PNG always goes through the still decoder, so its APNG frames are lost. Separately, any load whose frames would go over kPictureMemoryBudget fails outright. I want an animated PNG to animate because of its content, not its name. An invalid animation should still show its default image, the way a still PNG does. An animation that doesn't fit the budget should be streamed: the image keeps the frame shown and decodes the next one as it plays. It should not decode everything up front. So I'm documenting that loadPicture may now go through adoptAnimation instead of AddFrame / SetFrameSize / SetCurrentDelay.

For APNG I won't write a PNG decoder of my own. Each frame's chunks get wrapped as a standalone PNG stream and handed to the platform's PNG decoder, which is why the header gains decodePngFrame (and needs <cstddef> for size_t). The function has to reject a stream whose size doesn't match the frame's width and height, and fail if any row fails to decode. A damaged frame must never leave partly filled pixels. Tests can't reach the real budget with a small file, so I'm adding setFullLoadBudgetForTesting, where 0 restores the default, to force the streaming path. The tests should cover three things: an animated PNG with a non-gif name animates, a broken APNG falls back to its still image, and a streamed animation yields the same frames and delays as a full load.